When a data folder is missing and the game cannot tell where the program lives, the report says "(looked in )" with nothing after it. The report should name the folder that was really searched, which is then the current folder, so the user can find and fix the problem.

Game_FindDataFolders takes base from elSystem::GetModuleDir(0) and checks each folder in DataFolders() at base + f. For each missing one it reports a line ending "(looked in " + base + ")". GetModuleDir leaves ModulePath empty when the program's folder cannot be found or does not fit. In that case the names are relative and are resolved against the current folder. The message then shows an empty location, which tells the user nothing.

I am leaving the lookup itself alone, because base + f already does the right thing. Only the text changes. When base is empty I ask host::CurrentFolder() and use that. If the system does not give that either, I say "the current folder" in words. The new CurrentFolder helper goes into the host layer alongside a string-returning ModuleFolder. GetModuleDir's one-time warning also gains a line saying the data is looked for in the current folder. A test should make GetModuleDir return empty and check that the report names the current folder. If the current folder is unknown too, the report should fall back to the phrase "the current folder".